The keyboard and name-click cases for check tables (Space or Select on a name, a click on a name, and how Space behaves once the filter hides a row) are written out by hand, separately, for the assignment dialog, the report configuration and the bulletin board tests. The copies have drifted. The assignment dialog never tries Select. Its department cases also cannot tell "Sales alone ticked" from "both ticked", because both give E1,E2. I want one shared set of these cases used by all three dialogs, Select covered everywhere, and department cases whose outcome shows which box really ended up ticked.

Today addToggledChoiceRows adds hand-written rows for tblEmp and tblDepartment. For employees, E1 comes first and E2 second, with "Bert" as the filter text. For departments, the filter rows put Sales first and Empty second, with "Empty" as the filter text, while the name rows start from Empty and move to Sales. The department rows expect "E1,E2" both when only Sales is ticked and when both are ticked. So a bug that ticks the wrong box, or ticks both, passes unnoticed. The report configuration and bulletin board tests carry near-identical lists with their own names and filter texts, and only those two include a Select row.

The list is the same in every dialog: two row labels, the keys that move from the first row to the second, and a filter text that shows the second row and hides the first. So I build it once, next to toggleSteps, in a helper that takes those four values. Each case it returns carries its name, its steps and whether it ends with both rows ticked or the first alone. Each caller then maps that flag to its own expected outcome. That keeps the dialog-specific meaning of a result with the dialog, and the helper stays generic. I choose this over a helper that emits QTest rows directly, because the three data functions have different columns: the bulletin board passes an extra `add` column first.

For departments I swap the order so Empty comes first and Sales second, with "Sales" as the filter text and Down, Down to move from Empty to Sales. Then "first alone" means Empty alone, which has nobody. The dialog should refuse that with "There is no any employee who in selected department.", which is clearly different from E1,E2. I must make sure this string matches the dialog's text exactly and that the dialog flags it as an error. checkToggledChoiceOutcome currently spots a message by its "Please" prefix, and this message has no such prefix. Since an employee list like "E1,E2" never contains a blank and any message does, I test for a space instead.

Edge cases to watch: row names must stay unique within each data function. Names built from "E1" and from "Empty" differ, and none collide with the "ticked and unticked by" rows. The joined key list gives names like "Empty's name clicked, Down, Down, Space", which is fine. Each filter text has to hide the first row and show the second. Bert, Joe and Bo are probably chosen for that, but it is worth confirming against the fixtures. The bulletin board's separate "edit E2 E4 … Up, Space" row stays as it is.

The tests should pin down four things. Space or Select on a current name toggles that row's box, as a click on the name does. Space never acts on a row the filter hides. Space acts on the box clicked last. For departments, a lone Empty is refused with that exact error message, while Sales plus Empty stores E1,E2.